The command-line tool has no way to see or clear the per-site permission answers the browser remembers. To check which sites are allowed or blocked for which features, or to take back an answer, a user has to go through the browser itself. The tool should be able to list each remembered answer (site, feature, allow or block) and forget the answers for a site, either all of them or just one feature.

Right now RunKelvaneTool picks a handler by the first argument: settings, url, links, bookmarks, toolbar-state, history and so on. Each one gets arguments.mid(1) along with the out and err streams. The kUsage text lists the subcommands that exist, and nothing there touches permissions. I want to add a "permissions" command that works the same way, with its logic in its own tool module next to the links, bookmark and history ones. The dispatcher then only includes the header and forwards the call to RunPermissionCommand. I'd rather follow that existing pattern than put the parsing inline the way settingsCommand and urlCommand are handled, because the permission store will probably bring in enough code to deserve its own file.

The usage text needs two new lines written in the same column layout: "permissions list" prints site, feature and allow/block for each remembered answer, and "permissions remove SITE [FEATURE]" forgets the answers for a whole site or for a single feature. The new module has to deal with the edge cases: no subcommand, an unknown subcommand, remove without a SITE, and a site or feature with no stored answer. Tests should check that "permissions" reaches the new handler, that list output has one line per answer, that remove with and without FEATURE clears exactly the right entries, and that bad input writes to err and returns nonzero.